The MediaDetector stream-count test asserts that an ASF file yields no frame rate. That pins an incidental limitation rather than behaviour callers rely on. The test should instead confirm that an MP4 movie opens and reports its two output streams.

Right now the CountsStreamsAndReadsTheFrameRate test loads movie.asf after the first file and expects frameRate() to be empty. Its comment says callers fall back when that happens. That assertion documents a gap, not a feature. If the detector ever reads a rate from ASF, the test would fail even though nothing broke. A test like that holds the code back instead of protecting it.

I'd rather use that slot to widen format coverage. I'll load movie.mp4 through setFilename, assert that it succeeds, and check that outputStreams().valueOr(0) is 2, the same shape as the check just above. I won't assert a frame rate for the MP4, because I don't want to pin a value I haven't checked for that fixture. The bad-file loop after it stays as it is. I still need to confirm that movie.mp4 exists among the test media and really carries two streams. Any fallback path that callers take for a missing frame rate should probably keep its own coverage elsewhere.